Today the program can only run as the keypad-to-keyboard console: every key is typed and plays the key sound. There is no way to see which switch of the matrix closed, what legend it carries or what the key map turns it into. That makes wiring faults and key map mistakes hard to find. I want a `--monitor` mode that reports each switch as it goes down and up, with its position, its legend and its mapped key, and types and plays nothing. When the remote will not open, the user should also learn why, not only "Wii-Remote not found."

`RunApplication` currently does everything in one body. It installs the quit policy, loads the key sound and opens the keystroke device. It then opens the remote by trying the Wii Remote product id and, if that returns -1, the Remote Plus id. On failure it shows the message box, closes the keystroke device and sound player, and returns 1. Otherwise it starts the probe reader and runs `RunKeypadPhase`, or only resets the report mode if a stop came before anything was printed. Finally it closes the handle and returns 0. `RunKeypadPhase` hard-codes `PrintBanner` and `ScanKeypad`. So the remote's whole lifecycle is tied to the console program's start text and its typing scan.

A monitor needs that same lifecycle: open, probe, detect the keypad, scan until Escape, Home, a stop or a lost remote, then quiet the expander and close. Only the opening text and what the scan does with each pass differ. Copying the flow would duplicate the quit and lost-remote handling, which is the delicate part. A boolean "monitor" flag threaded through `RunKeypadPhase` would put monitor knowledge into the shared path. I prefer a small struct of two function pointers, a start printer and a scan, passed down through a new `RunRemoteFlow` that owns open-to-close and returns the status. The keypad side now offers `ScanKeypadWith` with per-switch callbacks, so the monitor's scan is just that call with only `switch_changed` set. `ScanKeypad` stays the console's scan.

The key sound and keystroke device belong to the console program only, so their setup and teardown move into `RunApplication` around the shared flow. Both the failure path and the normal path then close them exactly once, and the status from the flow is passed through. `RunMonitor` installs the quit policy and runs the flow without loading a sound or opening the keystroke device. That matches the promise that it types and plays nothing. `main` already dispatches `--monitor` to `RunMonitor` inside the console setup. The application header probably needs a `RunMonitor` declaration, and `host/keymap.h` is needed here for `ActiveKeymap`, `KeyNameAt` and `PositionName`.

For the open step I turn the two attempts into a loop over both product ids, keeping the same order. After each try I ask `GetHidNote` for whatever the transport has to say, such as a device it could not open or a kernel driver in the way, and print it to stderr if it is non-empty. That way a failed open explains itself before the message box. The buffer starts empty so a try with nothing to report prints nothing.

The monitor's line for a closed switch gives the position name, the legend from `KeyTable` and the mapped key name. An opened switch gives only the name, the legend and "up". Each line is flushed, since the output is meant to be watched live. Edge cases that must keep working are unchanged by the split: a keypad that is not detected still reports through `RunKeypadPhase`'s messages, a lost remote still prints "Wii-Remote connection lost.", and an early stop still only resets the report mode. All three now apply to the monitor as well.

Tests should pin down the following. The Plus id is tried only after the plain id fails, and each try's note reaches stderr. The console path still closes the keystroke device and sound player when the remote is missing, and it returns 1. The monitor never opens them. `ShowSwitch` formats the down and up lines as described, with the mapped name taken from the active key map.